Today the only way to find out whether the chosen wave-input device works is to start capturing. If the device is listed but refuses to open, for example because it is busy, has no server behind it, or is a file that cannot be read, the failure only shows up as an error inside Start_lecture. Callers such as a settings check need a quiet yes/no answer, with the wave-input error text when the answer is no. The answer should use exactly the device and sampling rate that capture would use.

Start_lecture stops any running capture and then builds a wave_in::Format inline. It is mono 16-bit, with samples_per_sec taken from Settings.Sampling_frequency and avg_bytes_per_sec set to twice that. It opens Settings.Wave_in_device through Check_mm_result, which treats any failure as an error inside the Fatal_guard. Nothing can ask "would this open?" without going through that error path and starting a real capture.

I want a probe that opens the device with the same format and closes it again at once. If I copied the format-building lines, the probe and the real capture could drift apart, and the probe would then approve a format that capture never uses. So I move that construction into a local Capture_format helper in the anonymous namespace, and have both Start_lecture and the probe call it. The probe, Microphone_opens, must not use Check_mm_result. It checks the result against wave_in::MMSYSERR_NOERROR itself. On failure it fills *reason from wave_in::Error_text and returns false. On success it closes the handle and returns true. It passes process_pkg::Data_window() the same way Start_lecture does. The probe does not stop a running lecture, so while one is running it may probably report the device as busy. The header comment should say that a listed device can still refuse.

The declaration goes in the header next to Check_config. A test should check that a device that opens gives true and leaves no handle open. It should also check that a failing open gives false, with reason set to the matching error text.